The binding tests drive the native entry point through a scripted JNI environment, but they only exercise the binding's code compiled into the test program. On platforms where no JVM can run during the build, nothing checks that the shipped library actually exports the entry point under its JNI name, or that it behaves correctly when reached the way a JVM reaches it. I want the same binding tests to also run against the built library, found by name at run time. The aim is to catch a broken or missing export on those platforms before it ships.

Today `call` sets up the fake JVM, wraps the matrix and calls `Java_Threshold_pell_1wick` directly, so the symbol is resolved by the linker inside the test program. That proves the code is right. It proves nothing about the library a JVM would load: whether the function is exported, whether it keeps its mangled name with the `_1` escape, and whether it still works across the module boundary. Where a JVM runs during the build, a JVM-level test probably covers that. Where none runs, nothing does.

My plan is to build this same test file a second time with `PELLWICK_LIBRARY` defined as the library's path. In that build, `entry_point` loads the library and looks up "Java_Threshold_pell_1wick" by name, just as a JVM would. On POSIX that means `dlopen` with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at load time, followed by `dlsym`. On Windows it means `LoadLibraryA` and `GetProcAddress`, casting through `void*` to the function-pointer type. Without the macro, `entry_point` just returns the linked function, so the normal build is unchanged. Both builds call through one `EntryPoint` pointer, cached in a function-local static so the library loads once. If loading or lookup fails, `call` reports a test failure that names the library and returns an empty `Call`, rather than dereferencing a null pointer. I never unload the handle, because it is needed for the life of the process. Writing a separate test file for the library case would duplicate all the scenarios, so I'm not doing that.

The scripted environment carries over well. The library reaches the JNI functions only through the `JNIEnv` it is given, so `throw_new`, the local-reference bookkeeping, `pending` and `message` all still observe it. Allocation is the exception. `live_matrix_copies` and `fail_matrix_allocation` probably work by hooking the allocation in the linked-in binding code, and the library's own allocator can't be seen or failed from outside. So `kCountsCopies` is false when loading from the library, and the copy-leak checks are skipped in both the happy-path test and the malformed-matrix tests. The `NoMemoryForTheCopy` case is skipped outright with a reason. That skip happens before `spoil` runs, so `fail_matrix_allocation` is never set and the reset at the end of the test is not missed.

One edge case needs care: `PELLWICK_LIBRARY` is used in the failure message, so the linked build defines it as "the test program" to keep that message readable. This means the macro's presence can't be tested after that point. `kFromLibrary` is fixed beforehand, and the later code relies only on the constant.

Outside this file, the build has to add a second test target for the library case. That target must define `PELLWICK_LIBRARY` to the built library's path, must not link the binding sources, and must only be enabled on the platforms where no JVM runs. I still need to check how that is wired. The MPFR guard elsewhere suggests those platforms also lack other build-machine dependencies, so I'll make sure this target doesn't pull them in.

What the tests should pin down in the library build: the symbol resolves by its JNI name, a good matrix is scanned with the expected output and leaves no pending exception or live local reference, and every malformed input except the allocation failure throws the expected class and message while writing nothing.